The GPU screen tests compare the hardware renderer against the software goldens with loose thresholds, 30 or 40 dB, picked per call. That is too forgiving: a sprite shifted by a few pixels scores about 32 dB and passes. Each golden should have its own tight floor, just under what a reference software rasterizer reaches, and a golden with no floor should fail. Two cases are also untested. A scaled cell cut from a sprite sheet must not pick up colour from the neighbouring cell. A rotated image without alpha must leave the background in its bounding box corners. Both renderers must agree on these.

Right now ExpectLike takes the minimum PSNR from each caller. The anchor/rotation and letterbox calls pass 30.0, and the others pass 40.0. At 30 dB a ball moved by 6 pixels, which scores about 32 dB, still passes. So these tests only catch gross breakage, not misplaced geometry. The two loops make it worse: every letterbox and side-cut case shares one call, and so does every rule transition step. One number has to cover goldens whose real scores range from about 40 to 50 dB.

I'll move the floor into a table keyed by golden name and have ExpectLike look it up. Each entry sits about 3 dB under the value I'd expect from Mesa's llvmpipe, and I keep that value in a comment beside it, so anyone tightening or loosening an entry can see the margin. I prefer this to threading a threshold through the looped calls, because it keeps every number and its reason in one place. If a name is missing, the lookup calls ADD_FAILURE and returns infinity. A new golden then fails loudly instead of passing silently. The device-reset test compares against rule_t128 and will pick up that golden's floor too.

The other files pin down two behaviours I also want checked end to end on a real device. The hardware layer now draws a filtered clip from a copy of just that cell, so linear filtering can't reach the neighbour. The software layer now leaves the corners of a rotated opaque image as they were instead of writing zero pixels, in every mode including colour-key. Unit tests against the fake device and the software layer cover each side alone. What's missing is a check that both renderers produce the same picture.

The new test renders one scene twice. The first pass uses the hardware renderer and skips if no GPU is available. The second forces software through Open. The scene is a dark blue background and a 16×8 sheet, red on the left and white on the right. The sheet is clipped to the red cell and scaled by 2.5 in each direction, once as kPixel32 and once as kPixel32Alpha, each drawn at its own height. Next to these sit two white 16×16 squares, rotated 30 degrees about their centres, in mode 0 and mode 3. The colour key is set through a CLayer cast only where the layer is one, since the hardware layer probably is not. The test copies each frame out before Close and compares the two pictures by PSNR, expecting at least 40 dB.

The PSNR alone would hide the exact failure I care about, so the test also probes pixels. Each cell's rightmost drawn column is x 21, since 2 plus 20 scaled pixels less one. It must be red within 6 steps per channel; a third of the white cell bleeding in would add about 80 to green and blue. The corners of each rotated square's box, outside the square itself, must equal the background exactly. The square's centre must be white within tolerance.

The include list also has to follow the header moves. The CDx* headers leave GRAPHICS/Platform for GRAPHICS, and CPoint now lives under CORE. The new test needs CRect for the clip and CLayer for the colour key, so I add those. SdlRenderDevice stays under Platform.